The extension is built as a flat top-level module named `tamsio_api`, so nothing else can sit alongside it in a package. We want `tamsio_api` to be a real Python package that holds the compiled module and re-exports all of it. Users should still see, import, pickle and print every class, function and exception under `tamsio_api`, exactly as they do today.

Today the module is declared with `PYBIND11_MODULE(tamsio_api, m)`, so the shared object is the top-level `tamsio_api` and every bound type gets `__module__ == "tamsio_api"` for free. To move it into a package I rename it to `_tamsio_api` and have the package's `__init__.py` re-export it. The catch is that pybind11 reads the module's `__name__` when each class, function or exception is defined. Left alone, everything would report `__module__` as the private extension's name. Pickle would then record that private path, reprs would show it, and users would see the internal module.

Adding a `__module__` setter after each binding would spread across every binding file. Instead I save the real `__name__`, set `m.attr("__name__")` to "tamsio_api" for the whole init body, including `expose_method_signatures`, and put the saved name back at the very end so the import system still finds the module under its own name. Anything bound after that restore would pick up the private name, so the restore has to stay last. A test should check that `__module__` is "tamsio_api" for a class, a function and an exception, and that a pickled instance round-trips through the package import. The build target name and the packaging layout also need the rename.